The flow-type module has a name-to-value lookup that the tuvo flow code no longer needs. I want it gone. That means its declaration in the header, its implementation, and the test expectations that exercise it. Keeping dead API around misleads readers and widens the surface we must maintain.

Today the header declares tuvoFlowTypeFromName, which returns a std::optional<TuvoFlowType>. The source implements it by looping over a private kUsedFlowTypes array of the eight behaviours and comparing each name() against the argument. That array exists only to support the lookup, so it goes too, along with the <array> include in the source and the <optional> include in the header. name(), toString() and position() stay as they are. I'm removing the lookup outright rather than keeping it as a deprecated shim. Before that, I still need to grep the rest of the project for remaining callers, since any survivor would stop compiling.

In the tests, two expectations call the function. One round-trips each case's name back to its type. The other checks that an empty name yields std::nullopt. Both have to go. The remaining checks should still pin down the positions and "TuvoFlowType.<name>" strings for the eight behaviours. They should also still check that unused position 5 has an empty name and reads "TuvoFlowType(5)".